Drawing a theme part through a clip that leaves only a thin rim is wasteful today. The typical case is a window's client edge, where the client area itself is excluded. The part is rendered into an image the size of the whole clip bounding box, which is roughly the window's size, and then everything except the rim is thrown away. Large windows pay for a full-size render on every such paint. The rim should be drawn without rendering the discarded interior, and it must still look like the rim of the whole part drawn unclipped, at the screen's dpi and at twice that.

Right now DrawPartOnDC takes the clip's Box() and asks Render for one image of bw by bh at the part's offset. It then blends that image through the clip. When the clip is a frame, as when ExcludeClipRect punches out a client area, almost all of that image falls outside the clip. So the cost grows with the window's area even though only its border is visible.

For raster DCs, meaning no cairo context and a pixel buffer present, I will look at the clip's rectangles. There must be more than one and at most a small number, and together they must cover less than half of the bounding box. If so, I render each rectangle separately. Each piece is the same part at a whole-pixel offset, so Render's output lines up with the full image, and I blend it through a Region of just that rectangle. Past the piece limit I fall back to the bounding box, because many tiny renders would cost more than one big one. The coverage test keeps ordinary clips, which mostly cover their box, on the existing path. Vector DCs keep going through cairo unchanged.

The catch is how pixels are computed at an image's border. An anti-aliased edge that crosses the border rounds a few levels differently there. So I render each piece with a margin of a few pixels around its rectangle, clamped to the box, and keep only the interior. Gradients bring a second catch: they are stepped from the first pixel of the image they are drawn into. The same pixel can therefore land one level apart in images that start at different places. That difference seems acceptable, but the test has to allow for it. The counts need 64-bit arithmetic because window-sized areas multiplied together can get large.

The test draws every defined part and state of every class into a 120×90 canvas at 96 and 192 dpi. It draws each once whole and once with a hole excluded, leaving a rim a few pixels wide. It then checks that the hole holds the sentinel and that every rim pixel is within one level per channel of the whole drawing. On failure it reports the first wrong pixel and how many pixels are wrong. It also requires at least 70 parts, so that a wrongly empty class list cannot pass.